The console's 签到与遥控 tab has no hall server controls behind it, and its 代签到 button goes nowhere. The operator on the laptop needs both: the server's controls in that tab and a working 代签到 that opens over the console. This should hold however the console comes and goes with the screens.

Today ScreenArrangement creates the console in arrange() and wires it to the stage and the operator windows, and that is all. The hall room lives in main and is built outside any of this. The arrangement header should not learn about Hall::Room, so I'd rather take two callbacks from main in a small struct: one that builds a view of the server's controls for a given parent, and one that opens 代签到 over a parent. setHall stores them.

The order is the tricky part. main calls setHall before arrange(), so the console may not exist yet. The console can also be created later, or created again when the screens change. A private giveHallToConsole therefore runs both from setHall and right after the console is made in arrange(). It gives controls only when a console exists, the hook is set, and the console reports no controls yet. That needs hasHallControls on ConsoleWindow, so the tab is never filled twice. The console's checkInByHandRequested gets connected to the byHand hook, with a guard in case the hook is empty. A test should show that the check-in tab is there, that clicking 代签到 emits the request exactly once, and that the console still fits a laptop screen.